The order filter dialog keeps its own copy of order rules that the rest of the order code also relies on: the two payment type names, the captions for the extra detail that the "Реклама" and "Диспетчер" sources record, and the recognition of those sources. If someone renames a payment type or changes a caption in one place, the filter silently drifts from the order form, and filtering by payment can stop matching. Each of these rules should be defined once, in the order domain, and the filter dialog should use that single definition. Its visible behaviour should not change.

Right now the dialog defines kCash and kCashless as Russian strings and loads the Nal combo from them. In criteria() it reads the payment choice by comparing the selected text against kCashless, and defaultBtnClick resets the combo with setCurrentText(kCash). fillSpecCombo picks the SpecLabel text inline, "Вид рекламы:" for SourceDetail::Advert and "ФИО диспетчера:" otherwise. SourceDetail and sourceDetailOf sit beside OrderFilter in the register header and source. None of this belongs to register filtering. These are order rules, and they are probably already needed wherever an order is edited.

I am moving SourceDetail and sourceDetailOf into core/order/orderrules.h and adding the caption there, so the dialog calls sourceDetailCaption(detail). The register header includes orderrules.h, so the enum stays visible to OrderFilter users. For payment I fill Nal from the shared kCashTypes list and compare positions, not display text. With kCashless as an index into that list, criteria() checks currentIndex() against it, and the default resets to index 0. Matching by text would tie the filter to the wording again, while an index ties it only to the order of the list. That means kCashTypes has to keep cash first and cashless at the kCashless position, and the orderrules definitions need a look to confirm they do.

Every other caller of sourceDetailOf probably needs the new include, and I still need to check them. A test should pin down three things: choosing the cashless entry yields OrderFilter::Payment::Cashless and the other entry yields Cash, the default button selects cash, and sourceDetailCaption returns the advert caption for Advert and the dispatcher caption for Dispatcher.